When the server is started with an option it does not know, and that option is the last word on the command line (for example `tessarine-server --bogus`), it complains that the option "needs a value" instead of saying the option is unknown. That misleads anyone who mistypes a flag. Any unrecognised option should be reported as unknown, with usage printed and exit status 2, whatever comes after it.

Right now main checks first whether another argument follows, and only reaches the "unknown option" branch at the end of the if/else chain that assigns each value. An unknown flag with nothing after it never gets there. It trips the "needs a value" message first. An unknown flag followed by something only works by luck, after a value has already been pulled off. I can't move the name check further down the chain, because every branch there needs the value. So I'll check the name against a fixed list of the seven options (--listen, --db, --current-version, --room-capacity, --max-games, --mailbox-capacity, --threads) right after the --help handling. An unknown name then prints the unknown-option message, prints usage and returns 2 before the value check.

Once the name is known to be valid, the chain's final else can only be --threads. It takes over that parse, and the old unknown-option branch goes away. The catch is that the list and the chain have to stay in step. A new option added to one but not the other would fall into the threads parse or be rejected. std::find needs <algorithm>. A process-level test should pin down that --help exits 0, that --bogus exits 2, and that a bad value such as "--listen nowhere" or "--room-capacity 0" also exits 2.